When the engine crashes, the crash report can go missing. If something faults or hangs while the plain part of the report is still being put together, for example because the error log or other engine state is itself corrupt, the process dies without printing anything. A second fault of the same kind during reporting also ends the process silently. We want a crash always to leave a line on the output: the plain report if it was finished, and otherwise a short notice that the report could not be completed and the engine has stopped.

Today `crash_handler` claims `g_handling_thread`. It then runs `classify`, formats the plain report into `g_plain` from the `ErrorLog` in `g_log`, and only then sets `g_plain_ready`. After that it installs the SIGALRM handler and arms `alarm(kNamingTimeoutSeconds)` around the second, naming pass into `g_named`. If the same thread comes back into the handler, and the timeout handler `naming_timeout` too, it prints `g_plain` only if `g_plain_ready` is set. Nothing else is printed.

That leaves two gaps. First, the timeout only guards naming. If `classify` or the plain `format_crash_report` blocks, for instance on a lock the faulting code held or while walking a damaged log, no alarm is pending and the process just sits there. Second, the handler is installed with `SA_SIGINFO | SA_ONSTACK` and an empty `sa_mask`. While it runs, the signal that triggered it stays blocked. A synchronous fault of that same signal inside the handler therefore cannot be delivered, and the kernel kills the process outright. The re-entry branch I wrote for exactly this case only ever sees a different fault signal. Even when it does run, a fault before `g_plain_ready` is set produces no output.

I'll pull the "print what we have" logic into one helper, `write_fallback`, used by both the re-entry path and `naming_timeout`. It prints `g_plain` when ready, and otherwise a fixed notice written with `write_all` from a static array. That keeps it async-signal-safe and independent of any formatting that might itself be what broke. Then I'll arm the alarm before `classify` rather than after the plain report. The whole report build sits under the timeout, and a hang anywhere falls back to either the plain report or the notice. Last, I'll add `SA_NODEFER` so a nested fault of the same signal re-enters the handler and reaches the re-entry branch instead of killing the process.

I could instead list each fault signal in `sa_mask` and handle re-entry some other way, or arm a second, earlier alarm just for the plain pass. Both add paths without closing the silent-death case. `SA_NODEFER` is what lets the existing `g_handling_thread == self` check do its job. A single alarm around everything is simpler than two.

Edge cases to think through. With `SA_NODEFER`, the re-entry branch itself must not fault, or it will recurse on the alternate stack. It only calls `write_fallback` and `end_process`, and `g_plain` is read only after the flag says formatting finished, but what `end_process` does still needs a look. `g_plain_ready` is stored after the plain buffer is complete, so a timeout during the named pass still prints the full plain report as before. A timeout earlier now prints the notice. The exit status on timeout stays `128 + SIGALRM`. Other threads that fault while one thread reports still `pause()` forever, so no duplicate output comes from them. I'll also reflow the SIGFPE switch and the `name_plain` call; behaviour there does not change.

Tests should pin down three things. A fault injected into building the plain report, for example an error log whose contents point at unmapped memory, must print the notice and end the process. A hang injected before the plain report is ready must print the notice after the timeout and exit with `128 + SIGALRM`. A second fault of the same signal during naming must still print the plain report rather than dying silently.